The `backups` command prints each set's name, date and savegames, or JSON. Scripts and shell completion need the set names alone, one per line, and getting them today means parsing that output. Add a `--names` option that prints only the names. Combining it with `--json` should be a usage error.

Right now `backups` takes only `--json`. Its help text in kCommandTexts advertises "backups [--json]" and explains that one flag. The command line side decides which options a command accepts from the booleans in CommandShape: takesJson and takesEdits. A names-only listing is wanted for scripts and completion, so I'm giving it its own takesNames flag on the shape. That way only `backups` registers the option, and `list ... --names` fails as an unknown option. Accepting it everywhere and then ignoring it would be worse. Invocation gets a namesOnly field. `--json` together with `--names` has to be rejected, because the two outputs contradict each other.

In this file, the usage line becomes "backups [--json | --names]" and a line describing `--names` goes under it. The printing code for backups still needs a look so it honours namesOnly. Tests should pin down a few things: the help for `backups` mentions `--names`, the combined flags report "do not go together", `--names` on `list` is refused, and the printed names come out oldest first, matching the full listing.